Writing a large JSON document to text still reallocates the output buffer, and for compact output it reserves far more than needed. The size estimate always counts pretty-form indentation, even for compact text. It also looks only at the first members of long arrays and objects, so a document whose later entries are longer (keys like "k9", "k10000" and so on) is underestimated and the buffer grows part-way through. Both the pretty and compact writers should allocate their output once, with a reservation that fits the form being written and the whole document.

Today `estimate_size(value, level)` walks the value and guesses its text length. Strings count their bytes plus two quotes, floats count 12, and other scalars count 6. Arrays and objects sample at most `kSampledMembers` (16) members, always the first ones, and scale the average up to the full count. Every item is charged `2 * level + 4` and every member `2 * level + 8` plus its key, which is the pretty layout. Both `to_pretty_json` and `to_compact_json` reserve exactly that number.

That causes two problems. Compact text has no line feeds or indentation, so a deep compact document reserves much more than it writes. The pretty closing charge of `2 * level + 2` also seems one short: the opening bracket, line feed, indentation and closing bracket come to `2 * level + 3`. Sampling only the head is the worse issue. Maps iterate keys in sorted order, and generated names get longer as their numbers grow, so the first sixteen members all come from one end of the key range. Reserving exactly the estimate then leaves no headroom, and any escape or wide number forces a regrow that copies everything written so far.

I'll pass a `pretty` flag through the recursion and charge per form. Compact pays one byte per item for the comma, four per member for the key's quotes, colon and comma, and two per container. Pretty pays the existing item and member charges and `2 * level + 3` per container. Sampling becomes evenly spaced. For arrays, index `i * items.size() / sampled` stays below the size because `i < sampled`, and `i` is small enough that the product can't overflow. Objects have no random access, so I use a stride of `members.size() / kSampledMembers`, at least 1, and take every stride-th member until sixteen are sampled. The loop still walks the whole map, which is linear but far cheaper than writing those members out. Short containers sample every member exactly as before, and the empty case still skips the division.

I could make the estimate exact by measuring escapes and number widths. That would cost a second full pass, about as much as writing. Instead a small helper, `reserved_size`, adds an eighth of the estimate plus 64 bytes on top. Overshooting is cheap because reserved pages that are never touched take no memory, while undershooting costs a full copy. Both writers reserve through it with their form.

Tests should check that the written text is unchanged for both forms. They should also cover large arrays and objects whose later keys or strings are longer than the early ones, and assert that the output's capacity after writing still equals what was reserved up front, so no regrow happened. A compact case should check that the reservation stays near the output size rather than at the pretty estimate. Empty containers, single scalars, and containers with fewer than sixteen members need a case each as well.